Today the process search always reads the system's /proc. Because of that, tests that search for or close a program by name can find, and end, unrelated processes running on the machine. Tests need to point the search at a process table of their own, set either at start-up through an environment entry or from code at runtime.

Right now FindProcessByName opens "/proc" directly. ProcessName and ProcessEnded also build "/proc/<pid>/..." paths from a literal. So the search walks every process on the host, and a test that looks for a renamed `sleep` and then closes it may hit something it never started. I want the root read from one place. It starts from the TOLVEX_PROC_ROOT environment entry, which covers a program a test spawns, and it can be changed with SetProcRoot for in-process tests. ProcRoot lets a caller save the current root and restore it later. An empty string, whether from the environment or the setter, means "/proc", so the default never becomes an empty path.

A test can then fill its own directory with symlinks to /proc/<pid> for the children it spawns. It should check that the search finds only those children, and that a reaped child's link is removed because its id can be reused. The header needs <string> for the new declarations.